Each time the joint pass assembles A's band, it recomputes the products of the joints' frame directions for every coupling between rows at a shared body. Those directions rarely change from one pass to the next. The pass should reuse those products while the directions stay the same, and refresh them only when a direction or the block layout changes, so assembly costs less.

Right now the pass fills A's diagonal and band entries from the slot terms. For each own_product and block_product, side_coupling computes the dot of the two terms' direction parts, scales it by the inverse mass, and adds the lever-term product times the inverse moment. The direction part comes from each joint's frame direction u, which take_sides rewrites every pass. The lever terms depend on the body's pose, so they must be recomputed. The direction product is constant while u is, so I will keep it per product, with three values for a joint with itself and four for a pair of joints. A flag, directions_kept_, says whether the stored values still match the current directions. A keep_directions member refills them from the terms.

The flag has to be cleared in two cases. One is when take_blocks rebuilds the products. The other is when take_sides finds that a joint's new u differs from its old one. That check compares bit patterns, not doubles, so that a -0.0/+0.0 change still clears it and an unchanged NaN does not. Both constructors value-initialise directions, so they start at zero. The assembly side, which probably calls coupling_of with the kept values, still needs a look. A test should check that entries match side_coupling exactly after a direction changes, after the blocks are rebuilt, and when nothing changes.